Compiling settings into rules files can go wrong in two ways. First, the compile will replace whatever sits at a target path. That includes a folder, a device or pipe, or one of the very files the compile is reading, and it destroys the input. Second, text the user typed, such as names, labels, author or description, can contain line breaks or other control characters, or a ";". These split a rules line or cut the value short. Instead, the compile should refuse such targets with a clear message, and write those texts whole on one line. It should warn the user when it does so.

Today saveRulesFiles builds its list of targets and goes straight to writing temporaries next to each final path. It then renames any existing file aside as a backup and renames the temporary into place. Nothing asks what the final path actually is. If it is a folder, a device or a pipe, or if it is one of request.inputs, the steps run anyway. SaveFailure only carries an error code, the path and cannotCreate, so a refusal has nowhere to live. The compile loop in compileSettings can only report "Cannot create file" or errno-style failures.

I want a check before step 1, so a refused target changes nothing on disk. The output check that writeFileAtomically and the map attach/remove commands now use fits here too. I call checkOutput(t.final, request.inputs) per target and return early when refused() is true. Otherwise I adopt check.target as the final path, so a symbolic link is written through rather than replaced. SaveFailure gains a refusal message. The existing return sites pass an empty one, and compileSettings reports a non-empty refusal as WriteFailed with that message and no retry prompt. Retrying would only refuse again, which is why I leave the loop at once instead of reusing the cannotCreate path.

For the texts, the rules writer will put every value through oneLineText(value, true), and header comments through oneLineText(..., false). A comment has no ";" cut, so only control characters matter there. The writer changes silently, and the user should know their text was altered. So compileWarnings gains a pass over textFaults(b). For each fault I find the group and report the section: sectionOf(group, record) for array groups, the group key otherwise. The warning gives the field name and the text as it will actually be written. Its note depends on isRulesValueText. It says that control characters and ";" become spaces, or only control characters for comment texts. Both the warning and the writer go through the same oneLineText call, which keeps them in agreement.

Edge cases: a target that names an input under a different spelling or through a link. I probably rely on checkOutput for that and should confirm how it compares paths. There is also a new file name that does not exist yet, which must still be allowed. When several targets are refused, only the first one is reported, which is fine since nothing has been touched. Non-array groups have record values that are probably irrelevant, and I should check that textFaults fills them sensibly.

Tests should pin down several things. A compile whose target is a directory, or equals an input, returns WriteFailed with the check's message and leaves every file byte-for-byte intact, with no backups or temporaries. A description with a newline appears on one comment line. A value containing ";" is written with a space there and yields exactly one warning naming the right section and field.